Several GUI test files each build their own sample job on disk the same way. Each defines its own copy of the 4 July 2011 timestamp, builds four `CTankInfo` entries for that date by hand, and writes a small `CErrorReporter` that turns save errors into `qWarning`. Because this setup is copied into every file, the copies can drift apart and every new test has to repeat the boilerplate. I want one shared way for tests to get a four-tank job dated that day and write it to disk, with save errors still showing up as warnings.

Right now this test, the window-pictures test and the two recent-jobs/press tests each declare `constexpr std::time_t kJuly4th2011 = 1309780800`, brace-initialise a `zv::CTankArray` from four `zv::CTankInfo(kJuly4th2011)`, and then call `zv::SaveUserFile` with a reporter struct, local or file-level, whose `ReportError` forwards to `qWarning`. The only differences between files are the customer fields and which tank details get filled in afterwards. I'll add a shared test header in the `zv::testing` namespace that provides three things: the date constant, a `FourTanks()` helper that returns the default array, and `WriteTestJob(path, job, tanks)`, which wraps `SaveUserFile` with a warning reporter and returns its bool. Returning the bool matters because callers do different things on failure. This file uses `QVERIFY`, while others call `qFatal`. The helper should only report the result, not act on it.

I'll keep `kJuly4th2011` available locally through a using-declaration. Other code in these files probably still refers to the constant, and this way it keeps the same value without being redefined. Tests that change tanks after creation, such as descriptions, bottle pressure, reference and test lists, and `SetResultWord("GOOD")`, keep doing that on the returned array. The copy in the press test keeps its file-level `Warn` struct, which may still be used elsewhere there. That needs a look before removing it. The check that stays meaningful is this file's existing assertion that the folder holds 13 files afterwards, since the written job has to match what it did before.